When a scan of a multi-pass image (one where the scanner sends several frames, e.g. separate red, green and blue passes) is cancelled or fails partway, before the last pass, the device can stay in the middle of that image. The next scan the user asks for may then be taken by the backend as the next pass of the abandoned image instead of a fresh scan, giving a wrong or broken result. After any stopped scan, the next scan should always start a new image from the beginning.

Today the helper keeps one open SANE_Handle, and when a scan ends the `done` lambda sets `stopping`, settles the backend's threads and calls `sane_cancel` on the handle, then clears `scanning` and sends the Done answer. For a single-frame image that is enough. But SANE images can arrive as several frames, each with its own `sane_get_parameters` call, and `last_frame` tells whether more passes follow. If the scan stops after a frame whose `last_frame` is false, some backends probably keep their internal pass counter, so the next `sane_start` continues the old image. `sane_cancel` alone does not reliably reset that.

The robust reset is to close the device and open it again, which gives the backend a fresh state. I only do that when the scan stopped mid-image, so ordinary scans keep their handle and their option settings. To reopen, I need the name the device was opened with, so the open request stores the encoded name in a shared `deviceName` beside `handle`, and uses that same buffer for the first `sane_open`. In `scan()` I track a `midImage` flag, set from `!p.last_frame` after each successful `sane_get_parameters`; it starts false, so a scan that fails before any parameters never reopens. The close-and-reopen happens after `sane_cancel` and before `scanning` is cleared, so the socket thread does not see a half-reopened state. If the reopen fails, `handle` becomes null, and a later scan then falls into the existing "no device opened" path rather than using a closed handle.

Reopening does lose options set on the old handle. That probably needs a look in whatever sends those settings. A test should cancel a three-pass scan after the first frame, then start another scan, and check that the new scan starts from the first pass and that the device was opened again with the same name. It should also check that a cancelled single-frame scan leaves the device open without reopening it.